Several places still query monitor information, and in one spot window class names, through the ANSI (A) Win32 functions. That is out of step with the move to wide-character APIs. Monitor and class-name lookups should go through the Unicode (W) forms everywhere, with unchanged behaviour for placement and work areas.

In CTackletWin::CreateLeaderLine the code calls GetMonitorInfoA on the monitor nearest the point below. On success it copies rcWork into the work rectangle. Otherwise work stays at the huge default bounds and feeds ArrowGeometry::DefaultEndPoint. The monitor enumeration callbacks, CMultiDisplay::EnumProc and CWin32WindowSystem::GetNearestMonitorWorkArea do the same with the A variant. The child enumeration reads class names through GetClassNameA into a char buffer. The task is to move all of these to the W forms.

For a plain MONITORINFO, the A and W calls fill the same structure, so this file only needs the function name swapped. The work-area results and the fallback path should come out identical. The real differences are elsewhere. CMultiDisplay has to set cbSize to sizeof(MONITORINFOEXW) and declare its record as the wide EX struct. The size comment there probably needs checking, because the wide device-name array makes the struct larger than 72 bytes. The class name becomes a wchar_t buffer of 512, with 512 passed as the character count rather than a byte size, and converted with TextOf from WinText.h. Tests should pin down that work areas are unchanged and that class names round-trip correctly.